If I stop a rename preview partway through and then click "Traiter" again right away, I can't tell whether the rows the preview never reached are handled correctly. Those rows have no computed new name yet. They must not be renamed to something made up or half computed. Only the rows whose new names are known should be applied, no file contents or rows should be lost, and the skipped part should be reported as a problem. This scenario needs a regression test in the safety test suite.

The suite already covers a stop during the actual processing (arretEnCoursDeTraitement), but not a stop during the preview pass. In that case some rows still carry MarqueManquant as their nomComplet. The risk is that the next "Traiter" treats those rows as if they had a final name, renames them wrongly, or drops them from the model. The test I'm adding needs to show that a preview interrupted midway never produces actions for rows it didn't reach, and that those rows stay in place.

To get a real mid-preview stop deterministically, I install a tick source through Seams::setTickSource that advances by 2 on each call. That way the time budget runs out partway through the 30 files. I tick the prefix checkbox, stop TimerTrait, and drive TimerTrait_Action by hand. Then I click PushButtTraiter, which acts as the stop, and wait for the app to go idle. I first count the reached rows, and I need that count to be strictly between 0 and 30. Otherwise the test doesn't exercise the partial case, and a change in the tick accounting would make it pass for the wrong reason.

Next I reset the tick source to empty and call traiter. The checks are these. The file contents before and after are identical, so nothing is lost or overwritten. The number of names containing '-' (the prefix marker) equals the number of reached rows, so only known names are applied. rapportProblemes() is true, because the skipped rows get reported. The model still holds 30 rows, and rangeesPerdues returns an empty list. If the engine today applies rows that still carry MarqueManquant, the engine itself probably needs a guard as well. I still need to check that.